A recorded take should play back the way the performance sounded, and today it does not. Its opening carries each channel's program, plus a single pedal line placed after all sixteen programs, but not the bank, volume, pan, reverb, pitch-bend range or current bend the song set before its first note. When a jump silences the output, the take records no release of the held pedal and no end to its notes, and the next take can start with the pedal still down. Each take should open in every channel's real state and keep every silence.

Right now a take opens with channel 0's program, then a program for each of channels 1 to f, then the pedal-down line b0407f, and only then the first note. The existing scripted-performance test pins that order. A song whose setup sends bank select, volume, pan, reverb send, a registered-parameter bend range or a pitch bend before its first note loses all of that in the recording. Played back, the take gets default volume, the wrong bank, and bends at the wrong range. Silencing is a separate gap: Output::silence only calls MidiOutReset, and the listener the take recorder relies on is never told about it. The destinations stop sounding, but the file does not, and the recorder probably still thinks the pedal is down when the next take opens.

I want the take's opening to rebuild each channel's state in an order a synthesizer accepts. Bank MSB and LSB must come before the program change, or the program lands in the wrong bank. The plain controllers can follow by number: volume 7, pan 10, sustain 64, reverb 91. The bend range cannot go out as a bare value. It has to be replayed as the registered-parameter sequence: 101 and 100 select parameter 0, data entry 6 and 38 carry 12 semitones, then 101 and 100 at 127 select the null parameter so later data entry cannot change it. The bend itself goes last. Grouping everything channel by channel moves the pedal line from after all programs to straight after channel 0's program, so the old expectation has to be updated to match.

For silence I would rather have the output report what it actually sends than have the recorder guess. Before the reset, the listener hears a sustain-off and an all-notes-off on each of the 16 channels. The recording then ends its notes and lifts its pedal where the output did, and whatever tracks state for the next take sees the pedal go up through the same path as any other event. Special-casing jumps inside the recorder would repeat the output's knowledge and could drift from what the destinations really got.

The edge cases are about ordering and carry-over. The pedal goes down with the first group, but after the jump it must open the next take as up, not as it was when the song started. The null-parameter selection has to survive into the replay so that the restored range is not left open to edits. The silence has to reach all 16 channels, not just the ones the song uses, because that is what the reset affects.

The new test builds a song with all of those setup events on channel 0, turns on sendPedalEvents, taps the first note, releases it and jumps. It checks that the handed-over take starts with the exact sequence from bank select through the bend, then the first note-on. It checks that the take ends with the sustain-off and all-notes-off pair for every channel. Then it taps again and asserts that the second take contains b04000 and never b0407f. The scripted-performance test keeps its note timings and only moves the pedal line.